A session still counts against the service's connection limits after its connection has closed, until its thread has been cleaned up. On a starved processor that cleanup can be put off for long, so new connections get refused for no reason. A session should stop counting once its connection is done.

Today the constructor puts the thread into m_sessions, and only the destructor takes it out. The limits count that list, so the session keeps its slot until cleanup, not until its connection ends. I will split Run so the connection work lives in its own method. Once that returns, the session leaves the list. The destructor still removes it too, which covers a thread that never ran. A flag guards the removal so it happens once. The flag is set only after Register succeeds, so a constructor that throws never unregisters. Both calls happen on the owner's own path, the destructor after the thread ends, so the flag probably needs no atomic.

Once the list holds only sessions whose connections are still open, GetCount no longer counts threads that are still ending. WaitEnded must keep waiting for those threads. StopSessions' "%d sessions did not end" message should report live threads through a separate count that covers listed and unlisted threads alike. I still need to check that this live counter is kept up for every thread. A test should pin down that a finished connection whose thread lingers no longer counts against the limits, while WaitEnded still waits for that thread.